The extended dialect needs a real-valued simulation clock. Today every time is a whole number. An ADVANCE delay is rounded to an integer, and clock arithmetic, move times and facility busy areas all go through 32-bit integers. Models in the extended dialect that use fractional delays therefore run on distorted timing. TABULATE also has a problem: it classes arguments with a rule meant for integers, so a real value just above a class limit can land in the class below. The extended run should keep fractions and class real arguments exactly. Classic runs must behave exactly as they do now.

In this file the clock arithmetic still assumes integers. UpdateFacility casts the tick difference to double before multiplying by Busy. ReleaseToPreempted keeps its move time in an int32_t and widens r->MoveTime to int64_t before adding RelativeClock, so that ClockTime can range-check the sum. TABULATE computes the class as trunc((x − limit)/width + 1.999). With whole-number arguments and limits, that shifts values lying exactly on a limit into the correct class. For a real argument, though, anything within a thousandth of a width above a limit still falls into the class below.

I am moving every time onto one type, TTime, a double. The classic dialect keeps only whole numbers in it, and those add and compare exactly below 2^53, so classic results stay the same. The extended dialect keeps the fraction. ClockTime now takes and returns TTime, and its range test is InClockRange, still bounded to the int32 range. The casts here then become unnecessary. ReleaseToPreempted declares moveTime as TTime and adds r->MoveTime to RelativeClock directly, and the busy-area product no longer needs a cast. I considered a separate clock type for each dialect, but that would double every chain and handler. A single double type that stays exact on integers is simpler.

For TABULATE I need two behaviours. Putting a runtime dialect check inside every call would tax the hot path, so I am turning the body into a template over `real`, with a thin HandleTabulate and a new HandleTabulateReal. HandlerOf gets a realClock flag so the choice is made once, when blocks are decoded. The real rule is ceil(ratio) + 1. A value exactly on a limit then goes into that limit's class, and anything above it goes to the next class, which matches the stated class semantics. The guard that compares the real q against ClassCount stays in place, so far-off arguments still cannot overflow the class index. ADVANCE gets the same treatment through a `real` template parameter that skips RoundHalfEven. GENERATE's interval should probably skip truncation in the same way; that needs a check.

Tests should pin several cases. In classic mode, TABULATE of integers on a limit, one above, and in overflow must give unchanged classes. In real mode, a value a hair above a limit must go to the next class, and a value exactly on the limit must stay in its own class. ADVANCE 2.5 must move the clock by 2.5. Error 48 must still fire when the sum passes 2147483647. A preempted release with a fractional move time should land at the right point in the future chain.